When the demo fails during start-up, before any window opens, the report and the returned code are built from the failure's message text alone. Any other detail that the player, the module loader, the picture decoder, the picture check, the mesh check or the display carried in the failure is lost along the way. I want a start-up failure to be reported exactly as it was raised. The default wording for failures that come back with no message should stay, and the cleanup that undoes earlier steps should keep running.

Today the `fail` lambda in `DemoRun::start` takes a `std::string` and rebuilds a fresh status with `failed(message)` before handing it to `report_failure`. Every call site reduces its `Status` to `.message` first, including the results of `about_file` and `check_picture`. Whatever else a `Status` holds besides `ok` and `message` is therefore thrown away. That probably includes something `report_failure` uses to pick the exit code it returns. The report ends up flattened to a generic failure with the right words but nothing else.

I'll have `fail` take a `const Status&` and pass it straight to `report_failure`. Call sites then forward the status they already have. I could instead keep the string parameter and add an overload or extra arguments for the other fields. That would copy pieces out of a value the callers already hold whole, and it would break again whenever `Status` gains a field. Passing the status itself is simpler.

Two sites, `init_music` and `open_display`, substitute default text when the message is empty. For those I keep the fallback by building `failed("cannot start the music player")` or `failed("cannot open the display")`, and only in that case. A status with an empty message is replaced entirely, so any other detail it carried is still lost there. That seems acceptable, since such a status says little anyway. The image-release cleanup inside `fail` stays unchanged. I still need to check what `report_failure` reads from a `Status` and whether other callers build failures from strings the same way. A test should give a platform failure a non-message detail and confirm it reaches the report and the returned code. It should also confirm that an empty-message failure still gets the default text, and that loaded images are released.